The vector-level controls (which SIMD width kernels may use, and the limit that tests lower to compare forms) are declared in the threading header. The byte-vector header includes all of the threading machinery just to reach them. The ownership is in the wrong place, and smoothing code that wants byte vectors pulls in threads it does not need. The pixel kernels also need a cheap, exact way to turn two vectors of 16-bit lanes, each holding a byte value, back into one vector of bytes. The current narrowing costs several instructions in the inner loops.

Right now the byte-vector header includes parallel.h only for the VectorForm enum, VectorLevel() and SetVectorLimit(). The parallel source defines those with an atomic limit and a CPU probe for avx512bw and avx2. None of that is about threading. I am about to add wavefront scheduling to the parallel header, and the rewritten smoothing pass will include both headers, so it is a good moment to put the vector-level declarations in the byte-vector header, unchanged, and drop the include. The definitions also have to leave the parallel source. They need a new home, probably a source file that goes with the byte-vector header. Any file that reached VectorLevel through parallel.h now needs the byte-vector header instead, and I still need to check each caller.

The smoothing kernels widen bytes to 16-bit lanes, sum them, shift, and must narrow back. The generic way is __builtin_convertvector on a shuffled pair, which compiles to a mask-and-pack sequence; as I understand it, a truncation takes three instructions. On SSE2, packuswb does it in one. It saturates rather than truncates, so the result matches only when every lane is already 0..255. That is the stated precondition, and every caller must honour it. Without SSE2, I keep the shuffle-and-convert path so the code still builds. I write it only for the 16-byte width, since that is all the SSE2 form needs.

Tests should pin down that the packed result puts a's eight lanes first and then b's, in order, with values at 0 and 255. They should also confirm that smoothing output stays identical for every vector limit from kSse2 to kAvx512.